The site audit ignores the site's XML sitemaps. It cannot tell us which pages a sitemap lists but no link from the start page reaches, which listed pages fail, redirect or are not indexable, which indexable crawled pages are missing from every sitemap, or which sitemaps could not be read. These gaps hurt search indexing. The audit should report each of them as its own issue.

`issueQuery` maps an issue id to a SQL string that selects three columns: an address and two detail fields. It then fills in the run number through `%1`. The sitemap data is stored per run in new tables: `sitemap_files`, `sitemap_pages` (with a `reached` flag) and `sitemap_problems`. I can add four ids that read from them. "sitemap-orphan" lists pages where `reached = 0`. "sitemap-error" lists the unreadable sitemaps with their reason, in `position` order. "sitemap-not-ok" needs to know the result of every listed page. Unreached ones are fetched as well, so I can use an EXISTS over `targets` to catch a failure, a status other than 200, or a final address that differs. A second EXISTS over `pages` catches indexability that is not 'indexable'. I join on address instead of trusting the crawl alone.

"not-in-sitemap" is the trickiest. A run that never read a sitemap must not flag every page. So I reuse `pagesWhere(kIndexable, …)` and require that at least one `sitemap_files` row exists for the run. I also restrict it to `depth >= 0`, because pages that only a sitemap leads to have a negative depth. The overview chart now labels those pages "not linked". Tests should cover these cases: no sitemap read gives no not-in-sitemap hits; an unreached sitemap page is an orphan; a redirected or noindex listed page appears under not-ok; parse failures are kept in order.